The gradient settings in the options file (GradientType, GradientBlend, GradientStops, RainbowStart, RainbowSpan) have no effect today. Whatever a user writes there, generation uses the plain two-colour gradient. The generator, and the main window's gradient button, should honour these settings, so a gradient of several colours or a rainbow can be set up from the file. With no settings, the output should stay the classic gradient.

Right now `generatorOptions` builds a `GeneratorOptions` from the parsed `NewOptions`. It copies the output format (clamped with `std::min` to 2), compact code and BBCode percent sizes, but it never fills in the gradient. So whatever the options file holds, the generator sees the default gradient. I'll copy the five gradient fields across in the same place, in the same style. The type is clamped with `std::min` to 2 and the blend to 1, as the format already is. The stop list text goes through the gradient's `setStops`, so parsing and the stop count stay in one place. Rainbow start and span are copied as they are.

The window's `Generate` also has to pass generator options to `GenerateCode`. It should carry only the gradient taken from the options, so the code there stays classic HTML.

The unit test should pin down several things. Without settings the defaults are two colours, RGB blending and `classic()`. After parsing, type 2 gives Rainbow and blend 1 gives OkLab, and the rainbow values come through. The three stops keep their order, but each colour's bytes come out reversed from the #RRGGBB text, probably a BGR layout, and the test should fix that. Type 1 should give Multicolour. A window test should check that stops of black and white give a grey middle letter, in both the generated code and the preview.